In the .NET resources form, pressing Enter in the resource-link box or the assembly-list box on the top bar does nothing while the "add MSDN page" group is hidden. Escape and Enter are meant to belong to that group only while it is shown: Escape cancels and Enter adds, wherever the focus is in the form. When the group is hidden, the keys should reach the bar's boxes again so that Enter runs their normal action. Today the bar is effectively unusable from the keyboard.

Right now the constructor creates three window-wide shortcuts, for Escape, Return and Enter, and leaves them enabled for the life of the form. Each handler checks `GbMsdnPageIndex->isVisible()` and does nothing when the group is hidden. The key-press filters on `cbResLink` and `cbAssemblyList` check the opposite condition: they only call the model's key-press handler with 13 when the group is not visible.

That split fails because an enabled QShortcut claims its key at the window level before an ordinary key press is sent to the focused widget. A handler that then does nothing does not hand the key back. So while the group is hidden, Return and Enter go to a shortcut that quietly drops them, and the combo boxes' filters never see them. The visibility test inside the lambda runs too late to help.

The fix is to decide whether the shortcuts are active at all, not what they do once they fire. I'll keep the three shortcuts in a `groupKeys_` vector on the form, with Escape first, Return and Enter after it. Each one clicks `BitBtn1` if it is the first entry and `BitBtn2` otherwise, with no visibility check. In `Refresh`, right where `GbMsdnPageIndex` is shown or hidden from `model_->GbMsdnPageIndexVisible`, I'll enable or disable all three to match. Visibility and key ownership then follow from the same model flag. Once the keys go to the boxes only while the group is hidden, the `!GbMsdnPageIndex->isVisible()` guards in the two filters are redundant, and I'll drop them. While the group is shown, the shortcut takes the key and the filter never sees it. The header needs a forward declaration of QShortcut, `<vector>`, and the new member.

One edge case is the gap between construction and the first `Refresh`. During that window the shortcuts stay enabled, since nothing disables them yet. I should check whether the constructor calls `Refresh` before the form can get key input. If it doesn't, the constructor should set the initial enabled state itself. Relying on the order of the vector to tell Escape from the other two is a little fragile, so the header comment should record that order.

A test should pin down two cases. First, with the group hidden, focus in `cbResLink` or `cbAssemblyList` and press Return: the model's key-press action must run. Second, with the group shown, Return and Enter must click the Add button and Escape the cancel button, even when the focus is in one of the bar's boxes. That second case also shows the bar's Enter action does not fire along with Add.